When writing one PNG per image fails during the final renaming step, the error names the output argument rather than the file that actually failed. The comments also claim the whole set is all-or-none, which is not true for a failed rename. The error should name the failing file, and the comments should describe what really happens.

FileBatch::Commit renames each pending temp file into place in order. If a rename fails, it records strerror(errno) in reason, drops the entries already renamed from m_pending and returns false. The files renamed before the failure therefore stay in place. The header comment says that dropping a batch before Commit leaves every file as it was, and WriteImages calls its PNG set "all or none". Both overstate the guarantee. WriteImages then reports the failure with Fail(err, "write", output, reason), which names the output rather than the file whose rename failed. Commit knows which path that was, but it has no way to pass it to the caller.

I'll have Commit store the failing path in a member and expose it through a const accessor, FailedPath(). That is simpler than changing Commit's signature or adding the path to reason, which is just strerror text. The comments will say that a failed write leaves everything untouched, and only a failed rename leaves the earlier files renamed. A test should force a rename to fail on a later entry and check that FailedPath() names that entry.